The same "split text into characters" logic is copied into several places. The characters pane has its own splitter for idioms, which the missing-character quiz presumably also needs. The edition readers each carry an identical UTF-8 character counter. These copies can drift apart, and then the pane, the quiz and the word lists would disagree on how many characters an idiom has. Each job should have one shared definition.

Today CharactersPane has a private CharactersOf in its anonymous namespace. It converts the idiom to UCS-4 and makes a one-code-point QString from each element. IdiomsWith uses it to line characters up with the syllables of the compact reading, and skips the idiom when the counts differ. OpenCharacter uses it to clamp index_ and pick the character. The practice code probably needs the same per-character split for the missing-character quiz, so I plan to use a helper declared in practice/MissingCharacterQuiz.h, which I expect to be Characters, and delete the local copy. I still need to check that Characters splits by code point the way CharactersOf does, not by UTF-16 unit. If it split by unit, a character outside the BMP would become two entries. The count would then stop matching the syllables, and an idiom containing such a character would silently drop out of the readings the pane counts.

The editions side has the same problem. The word-list parser and the JSON reader each define Utf8Characters, and both count the bytes that are not continuation bytes, though one takes std::string_view and the other takes const std::string. I'll declare it once in WordList.h with a string_view parameter and define it outside the anonymous namespace. The JSON reader then includes WordList.h. Passing a std::string converts implicitly, so its call sites should keep compiling. A test should pin down that Characters returns one entry per code point, including for a supplementary-plane character. It should also pin down that Utf8Characters counts a four-character idiom as 4 whatever its byte length.